Several window test files each carry their own copy of the same event-pumping wait helper, which runs the Qt event loop until a condition holds or a timeout passes. These copies can drift apart. The tests should share one definition so the wait behaviour stays consistent across the suites.

Right now this test file defines pumpUntil locally. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed time passes the timeout (20000 ms by default), and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The backup, run-control and linearity tests hold identical copies. The auto-mode test has the same body but a 30000 ms default, which is exactly the kind of drift I want to stop.

I'll move the helper into a shared pump_events header, include it here and in the other suites, and delete the local copies. The 20000 default and the loop body are probably what the shared version should keep. For the auto-mode suite I keep its longer default through a thin pumpSequence wrapper that calls the shared pumpUntil. I won't change the shared default for every suite. pumpFor in the run-control test stays local. Call sites here don't change, so the existing tests are enough to confirm that the build and behaviour are unchanged.